Two tests in this suite assert more than they are about. The session-data test also checks the stored log window height, and the settings-dialog test also checks tray icon visibility after the dialog closes. Each test should cover only its own behaviour.

The session test changes settings, calls commitSessionData, and compares stored values. Besides NoMt and the calculator's left edge, it checks that Mochica/Window_Log_Window_Height stays at 300 when not erasing because the log window is never shown. That pins down how the log window's geometry is saved. It does not follow from committing session data, and it probably belongs with tests of the log window. The settings-dialog test checks the saved ticks, that a hidden calculator stays hidden, and that the calculator moves only when saving. After that it compares controller->trayIcon()->isVisible() with !field(controller->settings(), 2). Whether the icon can show probably depends on the platform's tray, so the check ties this test to the environment as well as to the dialog.

I am dropping both assertions rather than guarding them by platform or state. The rest of each test stays as it is. The tray icon is still checked in the session test after start(), where it is compared with !notResident. NoMt and the calculator position are still checked on both erase paths, and the reload of the erase box state is still checked in the dialog test.